The test suite does not run cleanly when built with MinGW on Windows. Copying a prepared folder into an existing one fails. Some tests also assume things Windows file names cannot do: hold control characters, or tell names apart by case alone. The tests should pass on Windows and skip cases the platform cannot express, so a Windows build can be checked like any other.

CopyTree hands the whole source folder to std::filesystem::copy with copy_options::recursive, targeting a folder that already exists. Under MinGW's std::filesystem that call refuses to copy a folder into one that exists, so any test built on CopyTree dies before it checks anything. I don't want to delete the target first, because callers probably rely on it being there. Instead I'll walk the top level with directory_iterator and copy each entry to the matching name under the target, still recursive, so subfolders come along. The result should be the same as before on platforms where the old call worked. A note in the code will say why it loops item by item, so nobody folds it back into one call.

The control-character test in UnpackNames can't build its case on Windows, because file names there can't hold those characters. It gets a GTEST_SKIP under _WIN32 with that reason. Other files need the same for their case-insensitivity tests (UpperCasePairIsFoundFromEitherFile, UpperCaseTableFileAndIndexCopyAreFound, NameCase): on Windows the system finds the file regardless of case, so there is nothing for our own lookup to prove. While here, I'll put the one-line `if` with EXPECT_TRUE in the interruption test inside braces so it reads cleanly. No new test is needed. The point is the existing suite passing on Windows, with only the platform-impossible cases skipped.